Only collection containers can currently be created empty on demand. Writers whose saved form must hold some other element even when it has nothing in it, such as a disc's Root, have no clean way to make it appear. The header comment also promises that reads may run on any thread, which is not true for collections.

Today Create() is a member of CollectionBase and just calls Make(). Make() already lives on the element view base, because any write through a view of an absent element makes that element and any absent ancestor. So collections only expose something the base can already do. A plain element view such as a disc's Root cannot be asked to appear empty, and a writer whose format requires the element has to make a dummy write. I am moving Create() up to the view class, next to ViewOf and DomNode, and updating its comment to cover an element plus any absent element above it. Collections inherit it, so their callers should keep compiling. I still need to check that no caller reaches Create through a type that would now resolve it differently.

The file's top comment says reads may run on any thread. That is not accurate: item lists are built lazily in the shared DocumentState, so two concurrent reads through collections can race. I am correcting the comment to say so. Tests should check that Create on an absent nested element makes it and its ancestors empty, that calling it on an existing element adds nothing, and that a plain read still creates nothing.